The PDF security code sets up its own OpenSSL machinery to get RC4, which OpenSSL 3 only offers through its "legacy" provider. That leaves the PDF library holding a process-lifetime library context and fetched cipher of its own, next to whatever the rest of the program uses for RC4. I want the PDF encryption path to use the project's shared kernel crypto layer for RC4. Callers should keep seeing the same key-length check and the same PDF security error type when something fails. The output bytes must not change.

RC4Crypt first checks the key length and throws EPDFSecurityError for an empty key or one longer than 256 bytes. It returns an empty string for empty data. Otherwise it gets the cipher from RC4Provider, a call_once-guarded singleton that builds a private OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches "RC4". The comment explains that loading legacy into the default context would change what every other OpenSSL user in the process sees, and that freeing the context at exit could run after OpenSSL's own clean-up. From there the function initialises an EVP_CIPHER_CTX in two steps so that short PDF keys (5 or 10 bytes) get their length set. It then runs EVP_CipherUpdate in slices of 1 << 30 bytes, because the length argument is an int.

All of that is generic RC4 plumbing with nothing specific to PDF in it. If the platform kernel already has, or is getting, an RC4 routine in platform/kernel/Crypto.h, keeping a second copy here means two private library contexts and two sets of workarounds: the slicing, the key-length dance, and the no-free-at-exit rule. Only one of those copies would be tested. I could keep the provider code here and tidy it, but that keeps the duplication. The better split is for the kernel to own the OpenSSL details and for this file to own PDF rules and PDF error types.

So RC4Crypt keeps its own key-length check, which is a PDF-level contract with a specific message, and then calls kernel::Rc4(Key, Data). The kernel reports failures as rtl::Exception, and callers of the security code expect EPDFSecurityError. I'll catch rtl::Exception and rethrow EPDFSecurityError carrying e.Message(). The catch covers only the kernel call, so the key-length throw still reaches callers directly. If EPDFSecurityError derives from rtl::Exception, that ordering matters, and I should check it.

There are edge cases. I'm dropping the empty-data early return here, so kernel::Rc4 has to return an empty string for empty input without touching OpenSSL; I need to confirm it does. It also has to set the key length before keying, or 40-bit and 80-bit files will decrypt to garbage. It has to handle inputs past INT_MAX the way the slicing loop did. If the legacy provider cannot be loaded, the failure now arrives as the kernel's message wrapped in EPDFSecurityError rather than "The RC4 cipher is not available", so any test or caller matching that text needs a look.

There is other cleanup to do. TRC4Provider, RC4Provider and TCipherCtxFree go away. Once they are gone, the OpenSSL provider and EVP includes, plus <mutex> if nothing else uses call_once, are probably unused and can be dropped. Bytes stays because the AES and digest paths probably still use it. The build target may need a dependency on the kernel crypto library if it doesn't already have one.

Tests should check known RC4 outputs for a 5-byte key, a 16-byte key and a 256-byte key, and that encrypting twice gives back the input. They should check that empty data returns empty, and that an empty key or a 257-byte key throws EPDFSecurityError with the length in the message. Finally, a kernel failure should surface as EPDFSecurityError and not as a bare rtl::Exception. Existing decryption tests on RC4-encrypted PDF samples should pass unchanged.